Struct data members in the font and screen-log code and their tests use lowerCamel names such as type, edge, colour and screenLog. Other members, such as the font record's Type and TextureCache, are already PascalCase. The members should follow that single PascalCase convention so the code reads consistently.

In the texture-font test, FontSpec holds two plain ints, type and edge. The test passes them to CreateFontToHandle, then checks LookupFontRecord(f)->TextureCache. That same record exposes Type in PascalCase, so the test mixes two naming styles. The same clash shows up in the glyph drawing job, the FreeType reference structs and the screen-log state. I'm renaming the members to Type and Edge. Adding a prefix or an accessor would bring in a third style for no gain, and I'm not changing the argument order or any values.

This is purely mechanical. Every use has to follow the rename, or the build breaks, so the compiler will find anything I miss. Locals and parameters such as road, bits and specs keep their lower-case names, because the convention covers members only. One thing to check: a comment in GlyphJob still says "sx0, sy0", which probably reads fine even after that member becomes Sx0. No new test is needed. The existing font and screen-log tests should build and pass unchanged.